Each engine's test file has its own copy of the code that turns named settings into a parameter record, and its own copy of the loop that runs the pixel table on CPU, then OpenCL, then CUDA. In the wash tests these copies match the mix and trim files almost word for word. The setting-to-field mapping and the backend sweep should each live in one place in the shared test support, so every engine's tests stay consistent. The wash tests should keep exactly the same coverage.

Right now `record` in the wash tests starts from the default values. It then walks the settings and, through a local SET_FIELD macro expanded over WASH_PARAMS, assigns any matching field with a static_cast. The mix and trim files carry the same block with only the X-macro name changed. The rinse and ink files use a hand-written if-chain or an offsetof table, because their page names differ from their field names. The pixel-table test is also copied around. It loops over CPU and OpenCL with a SCOPED_TRACE label, calls expectPixelTable, and then calls expectPixelTableOnCuda with a lambda that builds a 1×1 record.

I want one shared helper that builds a list of fields from the X-macro and the record type, and one helper that applies the settings to that list. A renaming map would cover rinse and ink. That is better than leaving each file with its own macro or if-chain. For wash, names match the fields directly, so no map is needed.

The field list can be a function-local static, because it depends only on the type. One thing the macro loop does is drop unknown names silently. The rinse if-chain instead reports them with ADD_FAILURE. I still need to check which behaviour the shared setter has. The backend sweep becomes a single call that takes the harness, the cases, the tolerance, the base settings with hudOnOff set to 1, and the CUDA record factory. The wash tests should still run the same pixel cases on all three backends, with each backend labelled in failures.